When a user types a file name that contains double quotes, such as trip "A".ppy, into the file dialog, the Qt dialog treats the quotes as a list of names and returns a different file (A). The dialog should return exactly the one name the user typed, quotes and all, for both open and save.

Today QtUi::fileDialog runs the QFileDialog and returns selectedFiles().constFirst(). Qt parses the text in the name field as a quoted list when it contains double quotes, so say "cheese".gif can come back as just "cheese". That means saving or opening the wrong file, and the wrong file may already exist. Choosing a name from the list puts it into the same field unchanged, so the field's text is the name the user means in either case. I find the dialog's QLineEdit by its object name "fileNameEdit". If it is there and not empty, I return dialog.directory().absoluteFilePath(text). Otherwise I fall back to selectedFiles(). That covers a native dialog or a Qt build without that child, and keeps the cancel path unchanged. Reading the field's object name depends on Qt's internals, which is the price of not rewriting Qt's parsing. The test should type a quoted name for both Save and Open, with decoy files such as "A" and "cheese" present, and check that the exact typed path comes back.